Code outside the camera panel class hierarchy, such as the window that owns a dvrCameraPanel, cannot ask whether the busy bar is currently shown, because only subclasses have access to that query. External callers need to read this state so they can react to it.

Right now dvrCameraPanel keeps a busyBar_ flag. setBusyBar is part of the public interface, but busyBarShown() sits among the protected members, next to the drawFrame and prepare hooks. So any caller can turn the bar on or off, but only subclasses can check whether it is on. That asymmetry is the whole problem. A caller that sets the flag and later wants to read it back has no way to do so, and probably ends up keeping its own copy of the state, which can drift out of sync with the panel.

The fix is to move the existing const accessor, unchanged, into the public section beside setBusyBar. I prefer that to adding a friend declaration or a second getter, because it keeps one accessor and makes the setter and getter visible in the same place. Subclass code that already calls busyBarShown() keeps working, since public access covers it. I still need to check callers in other files that plan to use it. A test should set the bar on and off from outside the class and confirm that busyBarShown() reports each value.